The Configuracao, GetNumPed and NovoCliente events still answer as events without a handler, so the devices get no login, settings, order number or customer lookup. They need their real business handlers, and the dispatch tests must keep holding once those events stop being handler-less.

The dispatch test that checks handler-less events are found regardless of case and answer OK currently sends a PATCH to "/configuracao" in pure JSON. Once Configuracao is bound to its reply handler in the data module, alongside GetNumPed and NovoCliente, that request no longer reaches the generic no-handler path. It would run the settings and login queries instead, so the case stops testing what its name says. I replace it with another event that is still unbound. I pick "/inserirtratamento" with PATCH, and switch the mode to jmDataware because that is how InserirTratamento is declared in the event table.

GetNumPed and NovoCliente probably don't appear in this list, but that still needs a quick look. The event-table test also has to mark the three events with [handler]. The new handlers need their own tests. For Configuracao those should cover the version text, the unknown-login fallback and one log row per call with an iMei, using a fixed clock.